Test helpers for reading and writing whole files as raw bytes are duplicated across the score-conversion test suites. Each suite carries its own small ofstream/ifstream copy under a different name. I want one shared way to read and write test files byte-for-byte, used by every suite, so the copies can't drift apart.

Today this shared test header defines an inline writeFile that opens an ofstream in binary and trunc mode and writes the string_view's bytes. It is the only reason the header includes <fstream>. Other suites keep their own near-copies. One has readText and writeText, and writeText streams with operator<<. Another has readAll built on istreambuf_iterator. So the same job goes by four names with slightly different mechanics. The platform testing library, which already supplies TempFolder, is the natural single home for this. I plan to use its file_bytes helpers, readBytes and writeBytes.

In this header I drop writeFile and the <fstream> include. I re-export readBytes and writeBytes into scoreconv::testing with using-declarations, so suites that pull names from that namespace keep working. Every caller of writeFile, readText, writeText and readAll has to switch over. One of them reads /etc/passwd, so readBytes must take a path. Other callers pass std::string, string literals and path expressions, so writeBytes has to accept all of those. Tests that compare the log against "\r\n" depend on the read being binary, with no newline translation.